When several ports are written at once with the station, a worker that crashes or stops answering leaves its port without a proper failure. The port should count as failed in the summary and in the report, with exit code 5 if its write had already erased the device and 4 before. Two Ctrl+C in a row now end the station at once and lose the workers' records; instead the writes should stop cleanly and every record should be kept, ending with 130. A port that another program briefly holds while we wait for a device to be unplugged must not be read as the device being gone.

The station starts one worker per port and reads their piped output. Today a worker inherits the station's process group and stdin, so a Ctrl+C at the terminal reaches every worker directly as well as the station. The interrupt handler also resets SIGINT to its default on the first signal, so a second Ctrl+C kills the station outright. It then no longer waits for the workers, and whatever they were about to record is at risk. Nothing lets the station learn that a worker was ended by a signal rather than exiting, and nothing lets it end one that has gone silent. A dead or frozen worker therefore produces no failure record of its own for its port.

I want the station to be the single point of control. Each worker gets its own process group, set both in the child and in the parent right after fork so no Ctrl+C can slip in between, and its stdin comes from /dev/null. CatchInterrupt takes a flag so the station can keep catching SIGINT after the first one instead of falling back to the default action. The station then passes the stop on, waits for the workers to record "cancelled" for their writes, and exits with 130. I could have left the workers in the terminal's group and trusted them to handle SIGINT themselves. But that splits the decision across processes, and a second signal would still hit them all at once.

For dead workers, WorkerProcesses needs EndSignal next to ExitCode and a Kill that sends SIGKILL. A hung worker can only be recognised by silence, so the workers beat regularly during their write's pumps and between probes. The station keeps a watch per worker holding the time of its last line, its phase and whether it was ended for silence. The phase, Waiting, Writing or Erased, decides between code 4 and 5 and whether the record says anything was written. The limit is 20 s, which leaves headroom over the roughly 3 s identification stretch. MTR508_WORKER_SILENCE_MS shortens it so a test does not wait that long.

The busy-port case is separate. While waiting for a written device to go away, a port that another program holds open with an exclusive flock must count as the device still being there. Otherwise the station would announce a new wait and write the same device twice. I still need to check exactly how the removal probe handles a failed open or lock, so that only a real disappearance counts as the device being gone.

Edge cases follow from the phase. A kill during the erase must give 5 with written true, and a kill while waiting with --wait must give 4 with written false. A SIGSTOP is not reported by the station's waitpid, which asks for no stopped children, so only the silence limit catches it. Once the worker is ended that way, it should be reported as hung, not as ended by signal 9. The other port in the same run must still finish with code 0.

The tests pin this down. One test locks the port for two seconds and checks that "waiting for a device" appears only once, that it appears a second time only after a real unplug, and that each simulated device is written once. A table-driven test finds the worker by scanning /proc for the station's children by their "-p port" argument, then kills or stops it. It checks the exit code, the summary's "written 0  failed 1", the "error[worker]" line and both records. A last test sends two SIGINTs to the station's group during both writes and expects 130 and two cancelled records that are marked written.